The stroke-count search window and its sibling search windows (school grade, reading, radical) each hard-code the name of their data file, its line length, its missing-file message and title, and their grid sizes in the constructor and reader. These facts are duplicated and can drift apart from the data they describe. Each table file should be described once, in one shared place, and every window should read its file and size its grid from that description, with no change in behaviour.

Right now TKakusuu sizes its grid with a literal 41 columns and 38 rows and loops over columns 1 to 40 to set widths. KksDataRead then calls readGroupedList with an inline description: Kaksu_srch.csv under m_context.dataDir, a line limit of 100, the "Kaksu_srch.csv のファイルがありません。" message, the "画数::エラー発生" title and false. THaitouSrch repeats the same pattern for HaiNen_srch.csv with 200, its own message and title, and true. The grid row count and the file description are tied together but live apart.

I plan to move each grouped file's description, including the rows its grid needs, into a shared StrokeCountFile or GradeFile. readGroupedList will take that description plus the data directory, so the path is joined in one place. The column count becomes GroupedColumns + 1, and the width loop runs to GroupedColumns. The reading and radical windows move their parsing into shared readers too. A test should check that the new descriptions keep the old values: StrokeCountFile's gridRows is 38, GroupedColumns is 40, and the file name, limit, message, title and flag are unchanged. It should also check that the entries read are the same as before.